The gnuplot launcher keeps process-wide state. It reads the plot mode from the global run options, and it records background gnuplot processes in a file-level list that lives for the whole process. Tests therefore have to save and restore the global options around each case. Two runs in one process, such as a test that calls the tool twice, share that list. Plotting should take the plot mode from the run it belongs to and keep its background processes with that run. Each run can then be reaped and checked on its own, with nothing leaking between runs.

Right now `plot_prompt`, `run_gnuplot` and `reap_background_plots` all read `run_options().plot` or touch `g_background`. That list is an anonymous-namespace vector, typed `intptr_t` on Windows and `pid_t` elsewhere. `spawn` pushes into it directly when its `background` flag is true. The per-process list is the real problem. A second `run_tool` in the same process inherits whatever the first one left behind. The tests also show the cost: every plotter fixture test saves `run_options()` and restores it in TearDown.

Other code is already moving toward a `RunContext` that each run owns. The tests construct one and set `context.plot` and `context.wait`. `lock_working_directory` takes it, and the program callback now receives a `RunContext&`. So `run_gnuplot` should take a `RunContext&` and read `context.plot`. The background list moves into the context as `background_plots`. `reap_background_plots` takes the context too and clears that vector.

I considered passing the context itself into `spawn`. I prefer handing `spawn` a nullable pointer to the vector. `spawn` only needs somewhere to put a started process, and a null pointer already means "wait for it". That keeps the low-level helper independent of the run type and folds the old bool into the pointer. In `run_gnuplot` I compute `started` once as either `&context.background_plots` or null. The Window/foreground path passes `nullptr` explicitly, so it still waits, as before.

One type has to serve both platforms, so the field is `std::vector<std::intptr_t>`. On Windows `_spawnvp` already returns an `intptr_t`. On POSIX a `pid_t` widens into `intptr_t` without loss, and when reaping I cast it back with `static_cast<pid_t>` before `waitpid`. The EINTR retry loop stays as it is. `plot_prompt` only needs the mode, so it takes a `PlotMode` rather than the whole context. That keeps it usable where only the mode is at hand. With the globals gone, the `frame.hpp` include is probably no longer needed here, though the header that declares these functions must now see `RunContext`. That needs a check.

Callers have to follow. `plot_pole_figure` already takes a context and reads `context.plot`. Every other call to `run_gnuplot`, `reap_background_plots` and `plot_prompt` needs the context or the mode threaded through. Where the tool finishes a run, it probably calls `reap_background_plots` and must now pass that run's context. I also need to check that nothing else still reads `run_options().plot`.

The tests should pin down a few things. A background PNG run, once reaped, leaves `context.background_plots` empty and produces the image. None mode starts nothing. The missing-gnuplot report still appears with a fresh context. Two `run_tool` calls in one process behave like independent first runs.